Start-up is slow because each step opens the main database afresh and reads its schema again. The fix is to share one connection to the main database across the steps of both halves of start-up. Whatever the steps share, no database may stay open once start-up ends. Otherwise a later Backup, Restore or Re-sort would find the file in use. That should also hold on a database at an older update level.

Today Database::open makes a new Connection every time, and close shuts it. So each start-up step reopens the main file and reads its schema again. I'm adding a scoped ConnectionReuse that lives in RunStartupBeforeReset and RunStartupAfterReset. In the first half it is created only after OpenOrCreateMainDatabase, because from that point no step renames or replaces the main database. While it lives, open hands back the kept connection, and close only lets go of a connection marked reused.

The danger is the end of the scope. If the reuse's destructor failed to close the kept connection, the file would stay held, and a later file-maintenance step would see it as in use. A plain success test would miss that.

The test I'm writing runs both halves and then asks db::IsHeldByThisProgram for the main, print and settings databases. It checks after the first half and again after the second. It then repeats everything with DefInvOpt.UpDateDB set to 2, since an older level probably sends start-up down an upgrade path that opens more. Including the print and settings files guards against a reuse that takes the wrong file, or handles left behind by other steps.